Reading the name and value of a stored setting line currently has two parallel paths: methods on the parsed line object and separate free functions that reparse a raw string. They disagree in detail; the free name function, for one, does not trim. I want one consistently named way to get a setting's name and value, and any unused lookup dropped.

Today `SettingLine` exposes `name()` and `value()`. Both return an empty string when there is no "=" (`eq_ < 0`). Otherwise they return the trimmed text before the first "=" or the trimmed text after it. Beside them sit the free functions `SettingName(const QString&)` and `SettingValue(const QString&)`, which search for "=" again on a raw string. The free `SettingName` returns `line.left(eq)` untrimmed, so two callers asking the same question can get different answers. The parser also has a `linesOf(const QString&)` overload that looks up `firstByName_` by folded name. I'd like to drop it if it no longer earns its place, but whether anything still calls it needs a look.

Rather than keep both styles, I'll give the member functions the `SettingName`/`SettingValue` names and delete the free functions. That keeps the names callers know while the parsed `QStringView` does the work. I'll carry the free functions' header comments onto the members, including the note that the value is kept whole so write-back does not shorten the till's setting. `SettingsWorkbench::LoadSettingsRows` has to move to the new member names, and any remaining callers of the free functions or the name-based `linesOf` need checking. A test should pin these cases. A line without "=" yields an empty name and value. A line starting with "=" yields an empty name. Spaces around both parts are trimmed. A value that itself contains "=" comes back whole after the first one.